A GridView that outlives the TableDocument it shows tries to remove its commit observer from a document that no longer exists. Today every view has to pair add and remove calls by hand and track the order in which things are destroyed. Commit observation should end on its own when the observer goes, and a view should be free to outlive its document.

Right now TableDocument keeps a vector of id/observer pairs plus a counter. addCommitObserver hands back an int, and the caller must pass that int to removeCommitObserver. GridView's destructor and setDocument do this through its doc_ pointer. If the document is deleted first, that pointer is left dangling, and the removal call reaches freed memory. A raw id cannot know whether its document is still alive.

I'll move the observer list into a heap object that the document owns through a shared_ptr. subscribe returns a move-only CommitSubscription that holds a weak_ptr and the id. reset locks the weak_ptr, erases the entry only if the list still exists, and then drops the pointer. The destructor calls reset, and move assignment resets itself before taking over the other subscription.

commit keeps copying the entries before it calls them, so an observer can end its own subscription during a commit. Copies and assignment of the document still take only data_, so subscriptions stay with the object they were made on.

GridView then just holds a subscription member, and its destructor becomes the default. Tests should cover three cases: a reset stops delivery, a moved subscription that outlives its document resets harmlessly, and a GridView deleted after its document does not touch freed memory.